The read/write thread class mixes promiscuous-mode capture into everything else it does. It holds the ring pointer, its mutex and the "event already posted" flag. It also has private helpers to capture a frame and to detach the ring without tracing. The bookkeeping is spread across the class and is hard to test on its own. I want the capture behaviour pulled out into its own self-contained piece, with no change in behaviour. Attaching, detaching, storing frames, posting the record or full event once per flag cycle, and the public accessors should all behave exactly as they do today.

Today ReadWriteThread owns mPromLock, mPromBuffer and the atomic mPromEventPosted. CaptureFrame takes the lock and returns if no ring is attached. Otherwise it calls Put and checks whether the result is Stored. If exchanging the flag to true finds it was previously false, it posts KVB_EVENT_PROM_RECORD or KVB_EVENT_PROM_FULL through mSink. AttachPromBuffer swaps the pointer under the lock and then traces. AttachPromBufferQuietly resets the pointer without a trace, and the destructor uses it after ShutDown. AttachedPromBuffer copies the shared_ptr under the lock. None of this state touches the rest of the receive loop, so it belongs in a small class of its own.

I'll introduce a FrameCapture member, mCapture, in its own header, which replaces the prom_buffer include here. It holds the lock, the ring and the flag. It offers Attach, Attached, EventPosted, SetEventPosted and Capture(frame, sink). Passing the sink in, rather than storing a reference, keeps the type free of the thread and avoids lifetime coupling. The German trace stays in ReadWriteThread::AttachPromBuffer because it is the thread's logging. The quiet detach in the destructor becomes a plain Attach(nullptr), so that helper goes away. The accessors become inline forwards.

Order matters inside Capture. Put and the flag exchange must stay under the same lock, so that a concurrent detach cannot race a capture. The event must still be posted only on the false→true transition, and RECORD vs FULL must still depend on the Put result. A test should exercise FrameCapture directly. With nothing attached, capture should post nothing. The first capture should post once and the second not. After SetEventPosted(false) it should post again. A full ring should yield the FULL event. Attached() should return the pointer last attached. Callers elsewhere probably use only the public accessors, but I'll check for any other use of the removed members.